Message-catalogue lookups are made with bare integers, like 8, 29 or 36. Some are bare literals and some are local constants redefined in several source files. A reader cannot tell which text an alert shows, and a wrong number goes unnoticed. Callers and tests should name each message instead.

Today TaskFile::merge looks up its alerts through file-local integers (MessageNoRoom = 36, MessageStoreWrite = 8, MessageShutdownLeftOut = 47). ShutdownCountdown keeps its own copies, such as MsgCannotWrite = 8, so the same catalogue entry is spelled differently in each file. The tests go further and compare against bare literals like catalogue(8) or messages(29). loadSlot's alertMessage uses 0 to mean "no alert", so the value doubles as a sentinel. I'll replace all of this with a single named set of messages that the catalogue accepts. That puts the numbering in one place, and a misspelled name fails to compile instead of quietly showing the wrong text. For loadSlot I'll make the result optional rather than reserving a zero value.

The rest follows from that. The local constants go away. The merge alerts use CannotWriteData, NoRoomForTasks and ShutdownTasksNotImported. Every test that compares alert text names the message: the shutdown, due-check, archive, slot-editor and task-file tests. The slot-editor cases store a Message, and the empty-load checks expect std::nullopt. In the task-file test I'll also put TaskFile.h first in its include block, so the header is checked to stand on its own. The tests should confirm that the same strings still come out.